When a TNumEdit is the active control of its form but another window is in front, changing its value, decimals or alignment leaves its text unselected. The box should keep behaving as the focused control and reselect its text in that case, so the selection is still there when the user comes back.

Right now setValue, setDecimals and setAlignment each call selectAll only when hasFocus() is true. Qt's hasFocus is false whenever the widget's window is not the active window. So if another window is active, for example a dialog or preview, and the program updates the number box, the new text is put in without a selection. The box is still its form's current control, though, and m_active probably already tracks that state in the class. When the user returns, the caret is not where the select-all-on-entry behaviour would have left it.

I'll add one private const helper, isFocusedControl, that returns m_active || hasFocus(). The three setters will call it, and its declaration goes in the header. Using one helper keeps the rule in a single place, which is better than repeating the m_active check at each call site. I still need to check that m_active is set and cleared correctly on focus in and out. A test should change the value while another window is active and check that the text ends up fully selected. It should also check that an inactive box with no focus stays unselected.